The UI tests spell every string the long way, as QStringLiteral("...") and QLatin1Char(...). That makes table rows and assertions wordy, pushes many expectations onto two or three wrapped lines, and does not match the shorter Qt 6 literal style we want across the test code. The row and panel tests should use the compact Qt string-literal forms throughout, so cases and expectations read at a glance and new tests follow one style. Behaviour must not change: every test should check exactly the same strings and still pass.

The pull-request row tests build their fixtures and expectations with QStringLiteral everywhere. This covers the fields base() fills in (id, title, url, repository, state), the fallback in verdictText, the role table in RoleAndWaitingLines, the requested reviewer lists, the expected update-icon help texts, the spoken row name, and the ChangeRequestInfo aggregates. One spot builds a long title as QString(400, QLatin1Char('w')). None of this is wrong. It is just noisy. Several EXPECT_EQ calls on QStringList values wrap across lines because each element carries the macro name.

Qt 6 offers the u"..."_s literal from the Qt::StringLiterals namespace. It yields a QString built at compile time, as QStringLiteral does, with far less text. I am moving the row tests to that form. The sibling test files for the content view, the issue rows and repo cards, and the accessibility and keyboard checks get the same treatment, each with a using-directive for Qt::StringLiterals next to their other using-declarations. For this file I have to confirm the namespace is already in scope before relying on the suffix. It probably is. If it isn't, the directive goes in beside the existing ones.

I am not adding a local helper or a macro alias, because the standard suffix already gives the short form and needs no project code. Switching to QLatin1String or plain const char* would not fit either. Many of these values land in QString fields, std::optional<QString> members and QStringList initialisers, and in EXPECT_EQ against QString. A real QString on both sides keeps the comparisons and the gtest printing exactly as they are now. For the single character, u'w' is a char16_t that converts to QChar, so QString(400, u'w') still makes the same 400-character title.

A few details need a check as I go. The .arg calls in the other files work because u"Issue %1"_s is a QString. The ternary in the issue helper has both branches of the same type. The role table's std::optional<QString> member still initialises from the literal, and the std::nullopt row is unchanged. The ChangeRequestInfo brace initialisers take QStrings for author and body, so the shorter form lets them fit on one line. I will let the formatter reflow those and the QStringList expectations rather than hand-wrap them. Only the spelling of literals and the resulting line breaks should move. The words inside each string, including punctuation like "acme/api #42, Make the thing faster" and "Role: Author", must stay byte-for-byte the same, or an assertion's meaning changes.

Things to leave alone: the QDateTime kNow constant, the numeric fields, the pixel and geometry checks in the painted-row tests, and the layout width bound of 300 - 12 + 0.5. None of those involve string literals. QString() for an empty help text stays as it is, since it is a default-constructed value and not a literal.

No new test is needed, because this changes style and not behaviour. The existing suites are the check. Every case in PRRow and PRRowView, together with the content view, issue row, repo card and accessibility tests, should compile and pass unchanged. That pins down that the spoken row text, the help texts found by helpAt, the waiting-on list and the verdict fallback are still compared against identical strings. A test that fails after the switch would mean a literal was mistyped during the conversion, not that the code under test moved.